Three kinds of field file come in wrong today. A CSV of longitude/latitude rows, which is how many people export a walked boundary or track, reads as loose points and the user gets "nothing to measure". A DXF drawing whose field boundary is a closed polyline, since CAD has no polygons, reads as a track instead of an area. A Shapefile whose .dbf holds fewer records than its .shp stops silently at the short end, and the missing features are not mentioned. I want CSV rows read in order as one line, closed DXF polylines read as fields, and truncated files reported, naming which features could not be read.

Right now `Reader::Geometry` treats `wkbPoint` the same as `wkbMultiPoint`: it returns true and keeps nothing. That is fine for markers in a KML. For a CSV it is wrong, because GDAL's CSV driver turns each longitude/latitude row into its own point feature, so the row order that makes up the track is lost. Line strings and linear rings always become a `FieldKind::kTrack` through `Line`, whatever driver read them. In the feature loop, a null result from `GetNextFeature` simply breaks out of the loop, so a file that ends early looks exactly like one that ends where it should.

For CSV I will collect the points into a new `rows` vector on the Reader. I only do this when `driver == "CSV"`, and only for finite coordinates inside `kMaxLatitude`/`kMaxLongitude`, so that a stray bad row is dropped instead of bending the line. After every layer has been read, and only when no other shape came out and there are at least two rows, I build a single track from them. It is labelled with `nameHint`, gets one segment start at 0, and `pointFeatures` is reset to 0, since those points have now been used. Making the line only when `set.shapes` is empty means a CSV that holds WKT geometries of its own keeps them. I collect the rows instead of building the line as I go because row order spans the whole layer and the decision can only be made at the end. The Reader is aggregate-initialised in `ReadOgrFile`, so that initialiser needs one more `{}`.

For DXF I turn a line string that `get_IsClosed()` reports as closed, with at least four points, into an `OGRLinearRing` via `addSubLineString`. I wrap that ring in an `OGRPolygon` and pass it to the existing `Polygon` path, so reprojection, labelling and checks all stay in one place. Four points is the fewest a closed ring can have: three distinct vertices plus the one that closes it. I keep this to DXF because in GPX or KML a closed track is still a route someone walked.

For truncation I call `CPLErrorReset()` before each `GetNextFeature`. I count features read in this layer and compare that count with `GetFeatureCount(FALSE)`. I use FALSE so a count the driver does not know costs nothing: it comes back as -1 and the comparison is skipped. When the feature is null and either a CE_Failure or worse was raised, or fewer features arrived than promised, I record a problem that names the range of features, counted from the running `rd.feature`, and append GDAL's last message if there was a failure. I then move `rd.feature` past the missing ones so that numbering in later layers stays right. The arithmetic is fiddly: I increment first so the message starts at the first missing feature, then add the missing count minus one, and add nothing if the error came with no shortfall.

Once that problem exists, the empty-result error can no longer always be `kBadCoordinates`. When the first problem message begins with "point ", it is still a coordinate problem. Anything else, and truncation in particular, becomes `kCannotRead`. The callers that map these codes to wording still need a look to be sure `kCannotRead` reads well there.

Tests should cover several cases. A CSV of five rows should give one track with five points in file order. A CSV with a single row should still fail. A row with latitude 95 should be left out. A DXF closed polyline should become a field with the expected area, and an open one should stay a track. A Shapefile whose .dbf is cut short should keep the features it can read and report the right "features N to M cannot be read" range. A file where nothing can be read should return `kCannotRead`.